NormDate only keeps a parsed date as a year/month/day value when the text has a slash. Dates as SQLite and PostgreSQL write them, such as "2001-04-01" or "2001-4-1 10:00", therefore lose that treatment. They should normalize to "2001/04/01", the same as slash-typed dates.

Today NormDate calls ParseDateText. It formats the result with ymd only when that parse succeeds and the text contains '/'. Anything else falls into the other branch, which special-cases a leading '+' or '-' and otherwise handles typed digit strings. An ISO date text like "2001-04-01" may parse fine, but it never counts as a slash date. So database-sourced values don't round-trip to "2001/04/01". I could loosen the test to any '-', but that would catch signed offsets and other dash forms meant for the else branch. So I'll test only for a four-digit year, a dash, 1–2 digit month and day, then whitespace or end of text. That keeps "2001-4-1 10:00" and rejects longer trailing digits. A static QRegularExpression keeps it cheap per call.

Tests in the short-year case table should pin "2001-04-01" and "2001-4-1 10:00" to "2001/04/01". Existing slash and blank cases should stay as they are.